Reading a shutter test today means running `read` once per photograph and comparing each result with the speed set on the camera by hand. We want a `session` verb that takes many photographs, or folders of them, and gives one row per marked speed with a pass or fail against a tolerance in stops. It should use the same screen options as `read`. Both verbs should also accept the speed set on the camera, written the way people write it (1/250, 2s). Where a photo leaves the count of refreshes open, the count nearest that speed should be taken.

At present `AddReadCommand` registers the screen options on the `read` subcommand itself: --mode, --refresh, --vtotal, --hfreq (which excludes --vtotal) and --display. `RunRead` then builds a `ReadOptions` inline. It maps the display string to `DisplayKind`, copies refresh, vtotal and hfreq, and inside its try block parses the mode with `ParseSize` and calls `ResolveTiming` when a refresh rate was given. None of this can be reached from anywhere else. A second verb that reads photographs would have to copy both the option registration and the conversion. The two copies would drift apart on defaults, checks and error messages.

I will move the registration into `AddReadingOptions`, which takes any `CLI::App` and the shared `ReadCommandOptions`. I will move the conversion into `ReadOptionsOf`. `RunRead` then becomes a single call inside its existing try. The session verb will hold a `ReadCommandOptions` inside `SessionOptions` and call the same two functions. I also considered keeping the conversion private to `read` and having session build its own `ReadOptions`. I rejected that because mode parsing and timing resolution are the part most likely to disagree between the two copies. The header comment will say that `ReadOptionsOf` checks its inputs and throws `std::invalid_argument`.

The marked speed is new. `ReadCommandOptions` gets a `marked` string. `read` gains a `--marked` option, but it is registered in `AddReadCommand` rather than in the shared function. Session has its own `marked`, defaulting to "auto", so sharing `--marked` would clash. `ReadOptionsOf` sets `options.markedSeconds` through `ParseSpeed` only when the string is non-empty. An empty string therefore leaves the reader choosing as before. `ParseSpeed` lives in the new speed header and takes the label "the marked speed" for its errors. How the reader uses `markedSeconds` to pick the count of refreshes nearest the marked speed still needs a look in the reading code.

Two things need care with ordering. `ParseSize`, `ResolveTiming` and now `ParseSpeed` all throw. They run inside `RunRead`'s try, before the annotate-name check and `LoadPhoto`, as the mode and timing checks already did, so a bad --marked should be handled the same way as a bad --mode. That handler's body still needs a look. A malformed speed such as "1/0" or "abc" depends on `ParseSpeed` rejecting it rather than yielding zero or infinity. The `main` entry registers the session command and dispatches `RunSession`, and the simulate verb gains EXIF options. Session can probably take the marked speed from the EXIF data when set to "auto".

Tests should pin down several things. `read` with --mode, --refresh and --display must give the same `ReadOptions` as before. --hfreq together with --vtotal must still be refused on both verbs. --marked 1/250 must set `markedSeconds` to 0.004, and omitting it must leave the field empty. A bad --marked must fail before the photo is loaded.